"Ausgleich (Dunkelwert)" subtracts a dark level taken from the image statistics, but those statistics survive commands that replace the picture or change its values. So after taking statistics on a FITS picture and then making the test pattern, or after dividing or inverting a colour picture, Ausgleich subtracts the old picture's level. That can blacken the pattern's stars or the divided channels. Statistics should count only for the picture they were taken of. After such a command, Ausgleich should leave the picture untouched until statistics are taken again. A second Ausgleich on an unchanged picture should still reuse the same level.

OnSubtractDark reads m_nHistMin, clamps it at zero, divides by three and subtracts that from each channel through SubtractLevel. Its comment already says that with no statistics nothing is taken, so a forgotten m_nHistMin probably reads as negative or zero. There is also a ForgetStatistics already declared in the picture model. The trouble is that nothing calls it when the picture changes. The test pattern, division, inversion, grey conversion, smoothing, hot-pixel removal, normalisation, high pass and background view all keep the histogram values of the picture before them. Loading a new picture through DibToPlanes keeps them as well.

The alternative would be to have OnSubtractDark check some "statistics are current" flag. But the fields themselves are what is stale, and other readers may trust them too. Clearing them at the point where the values change keeps every reader honest. So I call ForgetStatistics in each value-changing command, after the planes are rewritten and before rendering. In DibToPlanes it goes once a picture is loaded, and in OnTestPattern it goes at the start. OnSubtractDark itself must not forget them, because two Ausgleich runs in a row should take the same level. Its comment should say that. The header comment on ForgetStatistics should say what it means: a replaced or changed picture has no statistics. OnInvertGrey also adjusts m_nMeanValue. OnProcessHotPix500 reads m_nMeanValue before the call, so ordering matters there. I need to check whether ForgetStatistics clears m_nMeanValue, and whether any command expects it to survive.

For the edge cases: OnSubtractDark bails with "Baustelle" before touching the level in some case, and that path is unaffected. OnDivide returns early on a cancelled dialog, so forgetting belongs after DividePlanes, where a cancel keeps the statistics. OnInvertColour and OnGreyImage return early on non-24-bit pictures and also should not forget then.

The test runs three cases: the test pattern after an 800×800 flat FITS picture, division by 4 of a graded colour BMP, and colour inversion of that BMP. Each case takes statistics, answering the "häufigste Helligkeit" message, and asserts m_nHistMin is above 3 so a level would matter. It then applies the change, samples all three planes at a few points, runs Ausgleich, and expects those pixels unchanged and no dialogs outstanding.